The server has no way to tell a client that a page has moved. When a request arrives over plain HTTP for a site that is served over HTTPS, the server should answer 301 Moved Permanently with a Location header. That way browsers and links go to the HTTPS address.

This file builds every canned answer through WithLength, which takes the version, status text, extra header lines and a small HTML body. Examples are ServerErrorAnswer, and BusyAnswer with its "Retry-After: 1\r\n" header. There is no 301 today. I want a redirect built the same way. I'll add MovedAnswer(version, location), which puts "Location: " plus the location and kCrLf in the header slot. Its body says the site is served over HTTPS. Going through WithLength keeps Content-Length and the rest of the framing the same as the other answers, so I don't need to hand-write a response.

The location is written straight into a header line. Callers must give an absolute address that the server made itself, never unchecked client text, and the declaration's comment should say so. The reply writer also needs a kMoved reply kind that routes to MovedAnswer, with the address carried in reply.path. That kind probably needs adding to Reply as well. A test should check the status line, the exact Location line, the CRLF endings, and that Content-Length matches the body.